The frame trace tests that simulate a full disk only run where /dev/full exists. Everywhere else they skip, so the "write fails, trace turns itself off and reports once" path goes untested. I want that behaviour exercised on any POSIX machine, against an ordinary temporary file.

Separately, starting a trace on a path that names a FIFO can leave the window stuck inside open() until something reads the other end. Starting a trace on a FIFO should fail at once with the plain reason "a FIFO, not a regular file", and the trace should stay off. A test should cover that too.

Today the full-disk test in this file checks for /dev/full and skips if it is missing. When the device is there, the test starts a FrameTrace on it, writes two frames, and expects the trace to be off and OnFailed to have fired exactly once with that path and a non-empty reason. The test depends on the device, so on hosts without /dev/full it proves nothing.

To keep the same assertions without the device, I start the trace on a path inside a QTemporaryDir. Then, around the two Write calls only, I lower RLIMIT_FSIZE to zero. With SIGXFSZ ignored, a write that would grow the file fails instead of killing the process. The limit and the signal disposition belong to the whole process, so I save both with getrlimit and std::signal first and restore them immediately after the writes. If that fails, later tests would inherit a zero file size. I set the limit only after Start succeeds, because Start itself may need to create or truncate the file. The failure callback should then name the temporary path. I am not hard-coding any error text, only that the reason is non-empty.

The shell test for a trace that turns itself off can use the same approach instead of symlinking to /dev/full. There the limit surrounds SendFrame, and the message box is checked after the limit is lifted.

For FIFOs, Start needs to look at the path before opening it. It should refuse anything that exists and is not a regular file, while still accepting a path that does not exist yet. The new test makes a FIFO with mkfifo in a temporary directory and expects Start to return false with the exact reason "a FIFO, not a regular file" and IsOn to be false. The print wizard's PDF output probably wants the same refusal wording. Its test also expects a symlink to be followed to the real file, so the check should probably stat through links rather than lstat them. I still need to look at how Start opens the file before settling that.